The LIS messages we send carry a control id made of today's date and a counter. That counter lives only in memory and starts again from zero every time the program starts. After a restart on the same day, the same control ids go out a second time, and the receiving system cannot tell the new messages from the old ones. The ids should never repeat across runs on the same day, and the count should start again from 1 each new day. If the id cannot be made lasting, no message should go out under an id that might come again.

Today MakeControlIdLocked increments g_controlCounter and formats it after the year, month and day taken from sys::Clock::Now(). The counter starts at 0 with the process and never goes back to zero, so ids repeat when the program restarts on the same day. The opposite also happens: a run that crosses midnight keeps counting from the old day's number. The date is part of the id, but the counter knows nothing about it.

I want the counter tied to a day and kept on disk. I'll remember which day g_controlCounter counts in, in a new g_counterDay. When today differs from it, which is always true on the first call of a run, I read the kept value from a file in the program directory (kControlCounterFile, which probably needs a look wherever the module's constants live). A helper parses "day number". It returns 0 when the file is missing, unreadable, holds another day, or has a number outside the range it accepts (above 0 and below 2000000000). Each new number is written with sys::WriteFileAtomic before the id is handed out. That way a crash halfway through cannot leave a torn file, and a message never goes out under a number the disk does not yet hold.

One alternative would be to write the file only now and then, or after the message is sent. Either way, a restart at the wrong moment could hand out the same number again. Instead I bump the in-memory counter before trying the write, so this run never reuses a number even when the disk refuses it. If the write fails, I log it with sys::DebugOutput and return an empty id, because a restart could still count that number again. SerializeMessage then returns 0 and makes no message. The public MakeControlId goes through the same path and can now return an empty string. Its callers still need a look to make sure they handle that rather than sending an empty control id.

For tests and for anything that changes the program folder, I'll add ReloadControlCounter. It clears g_counterDay and the counter under g_mutex, so the next id reads the file again, much as a fresh start would. All state stays behind the existing g_mutex, and the file read and write happen under it as well, which keeps numbering in order across threads.

Tests should pin down several things. Ids continue from the kept number after a reload on the same day. A file from another day, or one holding garbage, starts the count at 1. Ids are written as the day followed by the number. When the folder cannot be written, serialising yields no message, and a later successful id does not reuse the number that failed.